While a banner indicator blinks, every step still repaints the label through the toolkit. The two looks are already kept as pictures, so no text is laid out again, but each step still means a paint pass and a flush of the window's contents. On X11 the display server could hold both looks itself and copy one into the window when asked, with no repaint at all. Blink steps should cost only that copy where the server allows it. Everywhere else, blinking should behave as it does today. When blinking stops, the label must show the right look and never bring back a stale one.

Today `IndicatorLabel::setBackColour` stores the colour and updates the opaque-paint attribute. When the label is opaque it keeps a look for that colour, and then it always calls `PaintNow(this, rect())`. `KeepLook` renders the label once per colour into a `QPixmap` and keeps at most two, as pairs of colour and pixmap. The cache is cleared whenever the look key (size, ratio, text, font, palette, enabled, text room) changes. `paintEvent` then just blits the pixmap. So a blink step is cheap for Qt, but it is still a full paint cycle, and that is the cost I want gone.

The plan is to give the label an optional `WindowPictures` service. Each kept look becomes a small struct holding the colour, the pixmap and a server picture id, where 0 means the server does not hold it. On a colour change while blinking, `ShowFromServer` finds the kept look and uploads it once as premultiplied ARGB32 pixels through `keep` on the top-level native window. After that, every step is a `show` at the label's offset, found with `mapTo(window(), 0,0)`. I want this behind an explicit blinking flag rather than used on every colour change. A one-off colour change should go through the normal paint, so that Qt's backing store stays the truth. Only the rapid alternation skips it. When blinking stops, I call `PaintNow` so Qt's own copy of the window learns the current look. Otherwise a later flush could bring back an older colour. An expose in between is harmless, because `paintEvent` draws the kept picture for `back_`, which is the colour on show.

The fallbacks have to be conservative. The server path is skipped in several cases: no service, the widget is hidden, `devicePixelRatioF()` is not 1.0 (the server copy works in raw pixels and the offset is logical), there is no kept look, or the window id is 0. If `keep` returns 0, I null `pictures_` for good, so the label paints as usual from then on and never retries on every step. Server pictures must not leak. Clearing the cache on a key change, evicting the oldest of the two looks, and the destructor all go through `ForgetLook`. It drops the id and zeroes it. `keptLook` loses its const, because it now hands out a mutable `Look`. A separate `keptPicture` serves `paintEvent`.

Other code has to move with this. `BannerWindow::setCrossed` turns blinking on and off for the matching indicator. `CreateControls` passes `services_.pictures` to both indicators. The X11 window system implements `WindowPictures` with one pixmap per picture and a lazily created graphics context. Graphics exposures are off there, so a copy produces no event. It also needs a `pictures()` accessor.

The test should pin the server side on a real X11 connection. A kept solid picture shown at an offset should land exactly in its rectangle: both corners inside take the colour, and pixels just outside stay the window's white. Twenty shows should bring back fewer than twenty events, which allows for stray window-manager traffic while proving that copies ask for nothing. After a drop, `show` should fail. The label-side fallbacks probably deserve a check too. With no service, or a ratio other than 1, blinking should still repaint normally.